The tests and one source file still call Qt APIs that newer Qt releases deprecate: QApplication::setActiveWindow for making a window active (or none), and Qt::UTC for building UTC timestamps. Builds against current Qt produce deprecation warnings, and the calls may go away in a later release. The code should use the current APIs and build cleanly. The tests must still check the same behaviour: announcements when the panel gains the keyboard, and reloading shared data when a window comes to the front.

In the panel tests, QApplication::setActiveWindow is used in two ways. In the announcement test, it gives the keyboard to a plain widget and then to the panel, and each call is followed by QTest::qWaitForWindowActive. There, QWidget::activateWindow is a direct replacement. It asks the window system for activation, and the existing waits already cover the delay. In the totals test, the call is used differently. setActiveWindow(nullptr) models "no window of ours is active", and there is no widget whose activateWindow could express that. setActiveWindow(view) must then make the panel active right away, so that the reload on activation happens before the EXPECT. With no window manager, activateWindow might never take effect.

For those two calls I mean to feed the activation in as the window system would report it, targeting the view's QWindow or null. The panel window test already does this through the QPA interface QWindowSystemInterface::handleWindowActivated. I'll move that into a small shared test helper in support/focus.h so both tests use it and the panel window test no longer includes the qpa header itself. The fixture that activates the content view switches to activateWindow too, and keeps its offscreen-only wait. The test must still show that the panel reloads the second save only once it is activated, and that the announcement count stays at 2 until the panel has the keyboard. Separately, the timestamp for unreadable files changes from Qt::UTC to QTimeZone::utc(), which needs the QTimeZone include. The 'Z'-suffixed stamp should come out the same.